When a processor goes silent, the header's status text can only say ONLINE or OFFLINE. The link now keeps asking a silent processor again. The operator should see that in the header: that the link is asking, which address it asks, and how long it has been since the last report. A text like "OFFLINE, asking 127.0.0.2 again ..." is much wider than the small status box next to the lamp. It has to stay readable at every window width, and it must not overlap the strip-group keys' labels.

Today the header's ShowLink takes the lamp state, an online flag and the language. It looks up the ONLINE or OFFLINE caption itself and sets it on m_statusText. Place puts the text in the fixed StatusText rect, which is 90 wide whatever the header's unit. The session interface is gaining a Status() line, worded by LinkStatusText, that can carry an address and an elapsed time. So the header should stop choosing the words. ShowLink becomes (lampLit, status string), and the dialog's OnLinkUi passes in LinkStatusText(m_session.Status(), language).

For layout I keep the short box whenever the text fits, so the common ONLINE/OFFLINE case looks exactly as it does now. Only when m_statusText's sizeHint width exceeds the box do I switch to a StatusTextLong rect. It has the same right edge and row, and reaches left to just past the OUTPUTS label, but never starts right of the short box. I don't widen the box permanently, because it would sit over empty header space for the usual short words. The fit depends on the current text, so it has to be checked again on every ShowLink as well as on every Place. Place therefore stores the unit in m_unit, and both paths call one PlaceStatusText helper. Before the first Place, m_unit is 0, which is probably harmless because Place runs again on resize.

The layout test should cover several client widths (1920 down to 1000). It should pin four things: the long box shares the short box's right edge and y, it is never narrower than the short box, and it starts no further left than the end of the OUTPUTS label or the short box's x, whichever is smaller. It should also check that at 1920 the long box is at least 480 wide, so the asking text actually fits there.